When the brush's accumulator is baked into the layer in place, the layer's pixels are copied with a plain in-memory copy. On very large layers this copy can be costly or fail. The bake should copy the same way other large buffers are handled, and give up cleanly if the copy cannot be made rather than going on with an empty image.

Right now `Layer::accumulatorBakedInPlace` checks the pixels' format, then calls `pixels.copy()` to get the image it will paint the drawn part onto. That is a full QImage deep copy in ordinary heap memory. For big layers it is the single largest allocation in the bake at mouse-up. A plain `copy()` on a failed allocation yields a null QImage, and the code goes on and paints into it. I'll copy through `gfx::LargeImageBuffer::copyOf` instead, so big layers use the project's large-buffer path. I still need to check how that path allocates.

I'll also test `result.isNull()` and return nullptr. That is the same signal the function already gives for an unsupported format, so callers probably fall back to their general path. A test should check that a normal bake still gives the same pixels, and that a single undo brings back the layer exactly. The brush benchmark already reports the second, whether one undo brings back the layer's pixels exactly, but it only times the bake.